The payroll calculation step (loading the Control settings, processing payroll per employee, computing taxes, and setting the cycle step) always uses the one process-wide global database connection. Because of that, the calculation cannot run against any other connection, such as a test database, a second company file, or a connection that one caller owns. The calculation should run against whatever connection the caller hands it, with the same behaviour as today. That makes the cycle engine usable and testable without hidden global state, and it matches the payroll start step, which needs the same treatment.

Today `LoadSettings` and `ProcessPayroll` in the pr4PayCalc code reach for `TolvarGlobal::gConnection` directly, and `Calculate` reaches it through the functions it calls. `LoadSettings` runs its Control query on `gConnection.cn()`. `ProcessPayroll` binds a local `clsConnection&` to the global and uses it for the database handle and its units of work. `Calculate` chains everything together and also restores the cycle step through `CycleControl::SetCycleStep`. The helpers these functions depend on, `TolvarGlobal::CalcAdj`, `CycleControl::SetCycleStep`, `CycleControl::ReadCycleState` and `ProcessTaxes`, pick up the global on their own. So even if I pass a connection into the top-level function, work inside it would still drift back to the global. That is the real cause: the dependency is hidden at every level, not only at the entry point.

The approach I'm taking is to make `clsConnection&` an explicit first parameter all the way down. `Calculate(connection, progress)` passes it to `LoadSettings`, `ReadCycleState`, `ProcessPayroll` and `ProcessTaxes`. `ProcessPayroll` passes it on to `CalcAdj` and to `SetCycleStep`. The adjustment code gets the same parameter on `CalcAdj`, `GetAdj` and `GetYTD`, and it builds its own `AdjustmentQueries` and `UnitOfWork` from that connection instead of from `gConnection`.

The code suggests a shortcut: keep the globals and swap which connection `gConnection` refers to before calling. I'm not doing that. It keeps the hidden coupling and breaks as soon as two callers overlap. A default argument that falls back to the global is also tempting, but it would let call sites silently stay on the global. Forcing every caller to pass the connection means the compiler finds them for me. The include of `TolvarGlobal.h` can then be swapped for `clsConnection.h`, although `CalcAdj` keeps its `TolvarGlobal::` qualified name.

Everything else has to follow in the same pass. That means the header declarations, which need a forward `class clsConnection`, plus `ProcessTaxes` and `LoadTaxTable`/`CalcTax` in the tax code. It also means `CycleControl` for both `SetCycleStep` overloads (the step enum and the plain int) and `ReadCycleState`, and the pr1PayStart `LoadSettings`, `SaveSettings` and `Process_Transactions`, which have the same pattern. Any UI or driver code that calls `Calculate` or `Process_Transactions` now has to supply the connection, probably the global one for now; I still need to go through those callers. Behaviour has to stay the same. The Control query still reads the first row by rowid. The rollback on failure is unchanged, and so is restoring `stepBefore` when payroll succeeds but taxes fail, including swallowing `TolvarError` during that restore.

A test should open a separate connection, seed the Control, employee and transaction tables, and run `Calculate` on it. It should then check that checks, adjustments and the cycle step are written to that connection and that the global connection stays untouched. It should also force a tax-phase failure and confirm the step goes back to its earlier value on the passed connection. A test of `CalcAdj` with a null `queries` pointer should confirm that the fallback queries use the given connection.